Clicking the bare desktop just past the dock's left end already toggles show-desktop, and a click on a window lying there still reaches that window. The area just past the right end does nothing. A click there should open the window overview. Return should activate the chosen window, and Escape or a click outside the overview should close it. Without this, the right edge is dead space, and there is no quick pointer route to the overview from the dock's edge. The end-to-end dock edge-click test should cover both ends.

The dock installs a root button grab, and its log reports "edge tap created" once the grab is in place. The existing test starts a dock with no pinned or trailing items and sets `leadingEdgeAction` to `showDesktop`. It clicks beside the left end twice to toggle showing the desktop, then checks that a client window placed there gets its own click. Nothing checks the right end. That end should open the window overview, probably through a trailing-edge counterpart of the leading-edge action. The handling for that still needs a look on the dock side.

I am extending this one test instead of writing a separate one, because the panel geometry, the `y` coordinate, the grab and the show-desktop state are already set up here. The test needs a real window for the overview to list, so a `TestClient` titled "Alpha" starts before the dock, and the test waits for it with `waitForWindow`. After the left-end checks have run, `activeWindow()` should not be Alpha. I assert that as a precondition, so that a later activation proves the Return key did the work.

The right-end click lands at `panel.x + panel.width + 60`. Before each right-end click the test pauses 400 ms, so a second click is not read as part of a double click or swallowed by the previous popup's close. The overview counts as open when `popupWindows()` has exactly one entry. The test then covers three ways to close it. Return closes it and activates Alpha. Escape closes it. A click at `(right, 20)`, well above the panel and outside the overview, closes it. Each close waits for `popupWindows()` to be empty, and the log goes out on failure. This needs a `pressKey` helper that takes keysyms from `X11/keysym.h`, and probably the dock must grab the keyboard while the overview is open.

The test must also confirm the dock still runs at the end. The edge cases it pins down are these: the outside-click close goes through the same root grab, and reopening right after a close works.